Opening an airport file today accepts any file that has enough lines. A file holding other data can fill the input boxes with text that no one could have typed there. The results panel also keeps the figures computed for the airport that was loaded before. On save, a name typed without an extension is stored as given, so the open dialog's filter never lists the file.

Wanted: refuse files whose box texts the boxes would not take, clear stale results after a load, and save names so they always end in ".a3c" (any case).

Right now OpenAirportFile picks AirportFileItems or LandingAirportFileItems and passes that count to ReadAirportFile. Once enough items come back, it writes every one into the window. Its only check is the item count, so fourteen lines of arbitrary bytes fill a takeoff window without complaint. The stale figures appear because nothing resets the output after the boxes change.

I will put the check in a reader that knows the window kind. It runs each box text through the same FilterTypedChar the keyboard uses, which keeps the file rules and the typing rules from drifting apart. Three exceptions apply. The name (item 0) is never filtered. The hidden takeoff boxes 11 and 12 are skipped because the run writes into them. Bytes above ASCII fail on their own, since no box accepts codes that high. With the item count now owned by the reader, the fill loop can run to items->size() instead of a separate "needed". After a successful load, window.ClearResults() runs.

Saving gets a helper that appends ".a3c" unless the name already ends in it, compared case-insensitively. I also set dialog.lastFile to the final name so the next dialog opens on what was actually written. The file-dialog change, which reads the typed name literally, still needs a look to confirm that names containing quotes and commas come through intact.

Tests should cover these cases:
- the sign and decimal rules for each box
- a non-ASCII byte
- junk that passes ReadAirportFile but not the filtered read
- the save names: plain, already ".a3c", upper case, ".txt" and ".a3" getting ".a3c" appended, and names with quotes